Opening a source file for decoding to WAV can take a long time, for example when a tracker module has to be rendered first, and the user cannot cancel it meanwhile. The open step of a decode should respond to a cancel request, as encoding progress does.

In DecodeToWAV, the input is opened with OpenSource using the unicode and decode flags. The result goes into a TSourceHandle, and a null handle returns -2. During that call nothing checks whether the user wants to stop. For module formats the channel renders the whole song at open time, up to the synthesis limit, so the open can run a long while. I am making the module render loop ask keep_going() every eighth read, and it returns false when told to stop. Here I switch to an open wrapper that takes the same source and flags but can be cancelled, probably declared in codecs/openprogress.h. The EncodeOGG measuring open gets the matching file-based wrapper.

A cancelled open should probably come back as a null handle, so the existing -2 path covers it and no new error code is needed. I still need to check that the wrapper keeps OpenSource's handling of the flag pair. A test should start a decode of a long module, cancel it during the open, and expect a prompt -2. It should also check that a normal decode still reads the tags and length as before.